The console command handler has grown into one long if/else chain. Every command's body is written inline, so reading it or adding a command means scrolling through the whole chain, and aliases such as "depth"/"sd" and "undo"/"[" are hidden inside compound conditions. I want the console commands listed by name in one place, each tied to its own handler, so the set of commands can be seen at a glance. Behaviour must not change: the same words do the same things, "multipv" still matches as before, and any other word is still tried as a move. Long lines should also be reflowed consistently.

Today HandleConsole strips the line ending, splits the line into a Words struct and returns if the command word is empty. It then tests the word against thirty-four names with a local lambda `is` that wraps strcmp. Some branches only call a helper such as Level, Jump or RunPerft. Others hold real logic inline: clamping the depth to 0..66, parsing seconds for "time" and "noise", clamping multipv to 1..256, the undo guard on nhist, and the edit sequence. One branch is different in kind: `std::strstr(c, "multipv")` matches the substring anywhere in the word. A word that matches nothing falls through to TypedMove(c).

I plan to give each inline body its own named function in the anonymous namespace: SetDepth, SetTime, SetNoise, SetMultiPv, Undo, Edit, SetFen, Force, Quit, Book and BuildBook. Then a `commands` array of name and function-pointer pairs replaces the chain. Commands that only forward a call, like "new", "bd" or "ev", become capture-less lambdas, which convert to `void (*)(const Words&)`. Aliases become two rows that point to the same handler. I prefer a flat array with a linear strcmp scan over a map. The list is short, it is only searched when the user types something, and it stays in the order people read it. A map would also pull in static initialisation for no gain.

The multipv case cannot go in the table, because the table matches whole words and this match is by substring. I keep it after the loop, ahead of the TypedMove fallback. Moving it later in the order is harmless only if no exact name in the table contains "multipv", and none does. Before, any word that matched it was outside every earlier exact test, so what it catches stays the same. The fallback still gets the raw command word, and the empty-line check still happens first, so a blank line does nothing.

Each moved body needs a check that it is equivalent. Undo now returns early when nhist is 0 instead of nesting the call inside an if, which is the same thing. The depth parse variable `n` moves into SetDepth, and the `is` helper goes away. For "mkbook" I would call AbortAndWait rather than Abort then WaitSearchIdle. That is probably the same pair of steps, but I need to confirm that AbortAndWait really waits for the search to go idle before MakeBook runs. "edit" keeps its explicit Abort then WaitSearchIdle, because EditBoard reads input lines while it runs.

Separately, long lines get reflowed to the formatter's column limit. That touches the Words struct comment alignment and the perft ShowMessagef call here. In other files it splits switch cases onto their own lines and rewraps long test expressions and string literals. None of that should change behaviour. The perft message text stays identical, and a test parses it with sscanf.

The existing console tests should keep passing unchanged, since the command vocabulary is the same. What a test should pin down is the dispatch itself. Both aliases should behave alike, for example "sd 5" and "depth 5", and "[" and "undo". A word that merely contains "multipv" should still set it. An unknown word that is a legal move should still be played. An empty line should produce no output. "undo" at the very start of a game should neither crash nor print the board.